The "assigned call" encoding (a call type ID stored in a grid part as 1000 plus the CTID) is spelled out by hand all over the codebase. In this file the reschedule slot writer, the slot checks, the stale-entry cleanup and the reschedule mark filter each do their own `+ 1000`, `- 1000` or `<= 1000`. Other files repeat the same rule in the scheduling engine, calendars and reports. A single slip in one place would quietly desync assignments. I want one shared definition of this encoding used everywhere, with behaviour left exactly as it is today.

Right now this file writes an assignment into a grid part as `1000 + a.ctid` in `writeSlot`. `slotHoldsIt` compares against the same expression. `DropEntriesNotStored` recovers the CTID by subtracting 1000 and skips anything `<= 0`, so blank parts, which read 0, drop out. The reschedule mark filter clears a mark when the part value is `<= 1000`, meaning the part holds no assignment. The same offset is used in `CellUpdate`, the engine's link pass (`f + 1000`), `MonthCalendar`, the request log reader, and `ApplySpacingAfterNightCall`, which uses `> 1000` as its "is assigned" test. All of these must agree, and nothing ties them together.

I'll add a small `common/AssignedCode.h` with three helpers. `AssignedCode(ctid)` encodes, `CtidOfAssigned(value)` decodes, and `IsAssignedCode(value)` tests. Each call site switches to the helper that fits. I'm not making a named constant for 1000, because callers would still do the arithmetic and comparisons themselves, and that is exactly the scattered logic I want gone. The helpers must match today's semantics exactly. `CtidOfAssigned` should stay a plain subtraction, so blank or request-code parts still come out non-positive and the existing `ctid <= 0` and `> 0` guards keep working unchanged. `IsAssignedCode` has to mean strictly greater than 1000, so that `!IsAssignedCode` matches the old `<= 1000` and the spacing check matches `> 1000`.

The boundary is the main edge case. A value of exactly 1000 decodes to CTID 0 and must count as not assigned in both the decode and the predicate. A test should check that encoding and decoding round-trip for positive CTIDs. It should also check that 0, small request codes and 1000 are all not assigned and decode to a value of 0 or less, and that 1001 counts as assigned. The comment in `PartCtid` still describes the value minus 1000, which remains true.